Some test and GUI source files break the project's formatting rules. Lines run past the column limit, and one group of includes is out of order. The sources should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this fake prompts class, the parameter lists of OpenFileName and SaveFileName each put the caption and startFolder parameters on the first line. That makes the first line longer than the column limit the formatter uses. The same problem shows up elsewhere: a long call to QTest::mouseClick, a one-line Label helper, a misordered include of GuiServices.h, and some wrapped expressions that the formatter would lay out differently. I don't want to edit these by hand one at a time. The better route is to run the formatter across the affected files and accept its output, so that a hand-made layout can't drift away from the rules again.

This is whitespace-only. The overrides keep the same signatures, record the same Call values and return NextPath() as before, so nothing about behaviour changes. There is one edge case: the formatter rewraps a comment example in the modal driver header and leaves a stray brace on its own line. I'll accept that for now. The existing tests only need to build and pass unchanged. No new test is needed.